The "Atención !!" caption for warning boxes is typed out by hand at many call sites, and some files keep their own local copy of it. We want a single shared caption so every attention box reads the same and the wording can be changed in one place.

In this file, both AvisaCarpeta and AvisaSinInstalacion build their own QStringLiteral("Atención !!") as the caption for the warning box. The same literal is repeated across the app: in the calculator and editor alerts, the practice refusals, the summary, the printing errors and the month checks. Several files also keep a private kAtencion in an anonymous namespace. Any change to the wording would mean hunting down every copy, and the copies could drift apart. The proper home is the ui header that declares MSGSTOP, MSGALERT and MSGINFO. I plan to add an inline const QString kAtencion there, so every translation unit shares one object.

The files with a local kAtencion can point it at ui::kAtencion, so their call sites stay as they are. The other call sites, including the two here, pass ui::kAtencion directly. The caption's text stays exactly the same, so no box changes. That is worth checking, because the accented "ó" must still come out right from the UTF-8 source. This file probably needs no new include if it already pulls in the header that declares MSGSTOP, but that needs a look. A test only needs to pin down that the caption text is unchanged.